When a BMP with bitfield compression (3 or 6) is truncated partway through a color mask, the reader drops that whole mask and keeps its default, even when part of the mask is in the file. Truncated masks should keep whatever halves the file does hold, so damaged files decode like the reference decoder.

Right now, in the compression 3/6 branch, ReadWide loops over three or four masks. For each one it reads a full 32-bit value only if file.Holds reports all 4 bytes at HeadersSize + 4*i. If the file ends inside a mask, that mask stays entirely at its preset value. The behaviour I want treats each mask as two 16-bit halves. A low half the file lacks keeps the low 16 bits of the existing default, which is the 5-5-5 value for the color masks. A high half it lacks becomes 0. file.U16 returns an optional, so value_or expresses both cases directly, and I rebuild masks[i] from the two halves. I limit this to the three color masks. The alpha mask stays all-or-nothing through Holds and U32, so when it is missing it stays 0, as it is probably preset.

readUpTo and the OneRun check on 32-bit files come afterward and are unchanged, so a partly read mask still goes through validation. Tests should cut a file at 2 bytes into the red, green and blue masks and at the alpha mask. They should check the resulting masks and decoded pixels, including the case where the high half goes to 0 and the 5-5-5 low half stays.